The arrange window has no way to get the register of the documents out as a PDF file or onto a printer. Users want a print-register action that asks where to save the PDF. That save prompt has to be exercised in tests like the existing open prompt. Today the scripted test file chooser only handles opening, so tests cannot script or record a save request.

The scripted chooser overrides only DoChooseFileToOpen. It records "choose <folder> | <filters>" in the transcript, then pops the next scripted choice from m_choices, where a null string or an empty queue means cancel. The new print-register action in the dialog will probably ask IFileChooser for a save path, so the test double must override ChooseFileToSave as well. Otherwise a test would reach whatever the base class does, which still needs a look. I record saves as "save <proposed path> | <filters>" so a transcript tells the two kinds apart and shows the proposed path. That path is probably built from the session's new LoadedPath.

Both overrides should consume the same queue through one private NextChoice helper rather than a second deque. A test then scripts its answers in the order the prompts come, whatever their kind. Cancel still works for saves because an empty queue or a null entry gives nullopt. Moving the access specifier makes the helper private, and the members stay private. ChooseFileToSave is public and overridden directly, unlike the open path, so its signature must match the interface exactly. A test should pin the transcript text for a save, a scripted path being returned, and a cancel leaving no file written.